The simulator can only play one device's boot loader behind the pseudo-terminal it publishes at DIR/COMn. Updaters that talk to a whole module bus, with several addressed modules on one line, have nothing to test against. I want the simulator to also serve a complete module bus. The user names the bus kind with --bus and each module with --module ADDR:TYPE plus optional fields. It should publish the same COMn link, stop cleanly on signals, and print or write a JSON summary. --help should describe this mode too. The single-device mode must keep behaving as it does now.

Today main parses the single-device options with ParseOptions, and it checks that --port-link ends in COM1 .. COM256. After building the device, main does everything else inline. It blocks SIGINT, SIGTERM and SIGHUP and opens a signalfd. It creates a PtyLine, publishes it at the link and sets the device line to the boot setting. It then runs a RealTimeDriver until a stop signal or the end of the line, unpublishes, and writes the log and the summary JSON to a file or to stdout. All of that is tied to one device object, so a bus cannot reuse it.

I will pull that middle part into a Serve function. It takes the WirePeer to serve, the LineSetting to put the line at, the port link and an announce string. It reports the driver's End through an out-parameter and returns 0 or the exit code of a failed start. The single-device path calls it with *device, device->BootLine() and "type N". A bus object calls it with kBusLine. Summary writing moves into WriteSummary, and the COMn suffix check moves into GoodPortLink. That way both modes print the same messages and exit codes. I could copy the serving block into a second main-like function. But the signal handling and unpublish ordering are exactly the part that must not drift apart, so one shared function is the better choice.

Bus mode is chosen up front in main: if the arguments do not contain --help or -h and AsksForBus says --bus is present, main calls RunBus. Help is excluded so that --help together with --bus still prints the combined usage. That usage gains a second usage line and the BusOptionsUsage text. RunBus takes --port-link and --summary itself, in either "--name value" or "--name=value" form. It rejects a missing value, an empty or too-long value, and a name given twice. Everything else goes to ParseBusOptions, which fills a BusLineSetup, and BusLine::Make builds the bus. I open the summary file before serving so a bad path fails early. The same goes for the existing mode.

Some edge cases need care. The "=" split applies only to arguments starting with "--". Forwarded arguments keep their original text, including any "=value", so ParseBusOptions sees them unchanged. Usage errors get the " (see --help)" suffix. Failures to create the pseudo-terminal or watch signals exit with code 1, while a publish failure uses Fail's default code, as before. The announce line reads "<kind> bus of N module(s)", with the singular for one module. If the driver ends as Failed, the exit code reflects that, but the summary is still written. A write failure overrides the code, the same order the device path uses.

Beyond this file, the build has to pick up the bus options source and whatever implements the bus line. BusKindName and kBusLine are probably defined in the bus line header and need a look. I also need the algorithm header for std::find. The device path's log writing and its "dropped off the line" message stay where they are.

Tests should check several things. A --bus invocation with a couple of modules publishes the link, answers on it, and writes a summary JSON ending in a newline on SIGTERM. A missing --port-link, a link not ending in COMn, a repeated --summary, and an unknown bus option each fail with a "see --help" message and no link left behind. --help with --bus prints the bus usage. The single-device mode still serves, logs and summarises exactly as before.